The fuzz harness never calls the 0.7 width and line settings: tblx_setmultiline, tblx_setmaxwidth and tblx_setcolumn_maxwidth. The printer that handles fields on several lines, wrapping, cutting and fitting a table to a width therefore gets no fuzz coverage. Nothing checks that these calls return only their documented statuses or that they are refused while a table is printing. The harness should drive all three calls and keep checking every invariant that still holds for such tables. It must not abort on invariants that only describe the one-line-a-row printer.

The session drives a table from fuzz input. A step byte in the range from 0xf0 up to 0xf0 + bulk_steps runs a bulk step, and any other byte selects a single call through kind % 34. Prints run through watched_print. It decides from printable and layout_stale whether the print will measure, and then checks the title callbacks (invariant 10). The loop that reprints in every style from TBLX_STYLE_SIMPLE to TBLX_STYLE_FANCYW runs check_measurements and check_layout after each print. status_call compares prints before and after a call whenever the table is printable and layout_stale is zero.

The new settings send prints to a separate printer, chosen by prints_lines() whenever multiline, max_width or capped_columns is set and the style is not raw. Invariants 4, 5, 6 and 10 describe the one-line printer, so they do not fit this one. The stale flag also stops telling the truth. The lines printer measures again whenever the style differs from the one it fitted for, which it records in fitted_style as style + 1. A table with layout_stale at zero can therefore still measure on its next print. So I need a measurements_current() helper that also requires fitted_style == style + 1 whenever prints_lines holds. It replaces the bare layout_stale test in watched_print, in the style loop and in the compare_prints guard. Otherwise a style change would look like a pure print, and the comparison or the title-call check would fire falsely.

I also need a second helper, prints_on_lines(). It is true when prints_lines holds or fitted_style is nonzero. The second case covers a raw print that reads widths the lines printer measured; raw uses no widths of its own, but those widths break the one-line invariants all the same. watched_print takes this value before the print and again after, and skips check_title_calls if either is true, because the print itself may record a fitted style. In the style loop I skip check_measurements and check_layout for such prints, but I keep the print_budget break so that large tables still stop early. I prefer skipping these few checks to teaching the harness the wrapping and fitting rules. A second model of that layout would be large and would probably copy the printer's own mistakes. The other invariants, such as statuses, the busy refusal and unchanged prints, still apply in full. The file header should say which checks are dropped and when.

To reach the new calls I add a line_steps range of 3 directly after the bulk steps, handled by a new line_step. Case 0 passes any number to setmultiline. Case 1 passes a width modulo 300 to setmaxwidth. The last case passes a width modulo 40 and an overflow from in_.enumerated(0, 2) to setcolumn_maxwidth. The value 2 is probably outside the two documented modes, which exercises the refusal path. The first two calls may happen at any time, so their allowed statuses are {0, 1}. setcolumn_maxwidth is a column setter that applies only to string columns, so it takes setter_codes. One edge case is that bytes 0xf6 to 0xf8 used to fall through to the kind % 34 switch and now mean line steps. Existing corpus inputs that contain those bytes will decode differently, which is acceptable for a fuzzer.

The busy_changes table lists calls that must be refused while a print's title callback runs. It needs all three new calls, with setcolumn_maxwidth given a width of 4 and TBLX_OVERFLOW_WRAP.

When the fuzzer runs, it should show that every status from the new calls is documented and that a null table gives 1. It should show that the new calls are refused during a print. It should also show that prints compared across calls stay equal exactly when measurements_current holds, including after style changes on wrapped or width-fitted tables.